The print-dialog tests need tidying before the formatting check will pass. Several statements in this file run past the project's line width, such as the expected list of output formats and the call that picks the PDF format, and they are wrapped differently from what the formatter produces. The suite that checks how an output file name gets its extension should also have a name that says it is about the output file. The tests must keep checking exactly the same behaviour.

This file has a test that completes a bare file name with the extension of the chosen format, for example "informe" with "Adobe Acrobat (PDF)" becoming "informe.pdf". It also has dialog fixtures that read back the format combo box and make a choice in it. The expected list of six format captions is hand-aligned under the opening of the EXPECT_EQ call. The setCurrentIndex call that looks up "Adobe Acrobat (PDF)" with findText sits on a single long line. Neither matches what the formatter emits, so the file fails the format check. The same pass over other test files rewraps similar long calls and comments. It also changes their raw JSON literals to use a named delimiter, so this is probably one project-wide formatting sweep and not something specific to this file.

I am letting the formatter decide the layout and not hand-wrapping differently, because anything else would be undone on the next run. The expected list moves onto its own indented block, and two pairs of captions share a line where they fit. The findText call breaks after setCurrentIndex's opening parenthesis. None of this changes any values, the order of the captions, or the expected currentIndex of 0 and count of 5.

I am renaming the suite from NombreArchivo to ArchivoDeSalida because the old name only described the name string, while the test is about the file the report is written to. googletest treats suite names as global across the binary. Before settling on the name I still need to check that no other TEST or TEST_F in the project already uses it, since mixing the two kinds under one suite name fails at run time. The case name and its table stay exactly as they are. Afterwards the whole test binary should build and run with the same cases passing, and the formatter should leave the file unchanged.